The rerun-after-kill test that converts a game directory, kills the converter at random instants and compares the rerun against a clean run is too slow. The installation it builds is large. Each comparison reads every file of the directory in full, and it does so through a helper that returns a byte vector, which is then copied into a string. The test should cover the same ground in much less time, so the suite stays practical to run often.

Today Contents lists a directory and, for each entry, calls ReadFileBytes to get a vector of bytes, then builds a std::string from it. Every file therefore passes through two full allocations and copies. The fault test compares whole directories several times per program, over installations of megabytes, so that double handling adds up. On top of that, the installation made in KilledAtRandomInstantsTheRerunEqualsACleanRun is big: 8000 users and 4000 NPCs for both programs, plus 8000 objects and a mil of 200 for release 07.

I want to read each file straight into the string in 64 KiB pieces with open and read, using O_CLOEXEC because the test forks converters. I retry on EINTR, since the test deals in signals, and stop on end of file or any other error. If the open fails, I report it with ADD_FAILURE and return an empty string rather than aborting. The comparison then fails visibly at the mismatch, and the loop over programs keeps going. I keep this reader local to the test instead of changing ReadFileBytes, whose other callers probably want the vector.

I also shrink the installation to 3000 users and 1000 NPCs, with 2000 objects for 07 and the mil unchanged at 200. That is still enough records that a kill at a random instant lands in the middle of real work. The test's meaning stays the same: after a kill, a rerun must produce exactly what a clean run produces. What should be pinned down is that byte-for-byte equality, which the faster reader must preserve exactly, including for empty files.